The File menu commands for opening, saving, importing a project and exporting an aln file do nothing at the moment. They should work. A project file that is unreadable or badly written must not wipe out or corrupt the project that is already open, and the user should be told what went wrong.

Right now chooseOpenProject, chooseSaveProject, chooseImportProject and chooseExportAln are empty bodies, so the menu items do nothing. I'll have each one ask for a path in a file dialog and then hand off to a public method: openProject, saveProject, importProject or exportAln. That way a test can drive them directly without a dialog. The tempting approach is to clear the graph first and read straight into it. That fails badly: a file that breaks halfway leaves a half-built project and the old one is already gone. So I read into a separate TotalGraph. Only when the read comes back ok do I call resetViews, deleteAll and takeOver. If it fails, I show a critical message box and return false, and the open project is left as it was.

After a good read, announceProject refreshes the lists, the solved area and the thumbnails. warnAboutMissingMeshes then reports mesh files that couldn't be loaded, without failing the open. Import should merge into the open project and renumber ids that collide; that path still needs care. Tests should pin down three things: a truncated or malformed file returns false and leaves the graph unchanged, a cannot-open error gets its own message, and a good file replaces the project.